A backup has no way to say whether it may start right now when the backup queue asks. Its schedule conditions (weekday, power source, network) and a missing encryption password in the credential store should decide whether the backup runs, is skipped this time, or waits.

Today a Backup knows its schedule predicate, its next schedule date and whether it has an encryption password, but nothing combines these into the answer BackupQueue needs. I give Backup a decision that returns one of BackupQueue's codes. A missing password comes first: if the backup has an encryption password but none can be read, it waits. It does not skip, because the password may come back. With no predicate it runs. Otherwise I build the service dictionary from the network's interfaces, take the condition variables from ScheduleConditionVariables, and let ScheduleConditionsAllow choose between run and skip.

I write it as two overloads. One takes `now`, a NetworkConfiguration and a PowerState, so tests don't depend on the clock, the network or the power supply. The other reads Date::now(), the shared network configuration and ReadPowerState(). The header needs the NetworkConfiguration include. A test should pin TZ to UTC and use a Sunday and the Monday after it, so that "WEEK_DAY == '0' OR POWER_SOURCE == '1'" gives skip, skip on battery, and run. It should also check that a reloaded backup whose keychain entry was removed waits.